When a run writes results into an output directory, its members appear there one by one as they are written. Until the run ends, readers can see a mix of old and new members, and a run that fails leaves that mix behind. What I want is for the directory to hold exactly one run's complete result set at any time. A failed run should leave the earlier set untouched. While a run is going on, that run's own reads and writes through the directory's libraries should see its in-progress results.

Right now library resolution maps a libref straight to its assigned directory. library_directory returns found->second.directory, and library_directories returns either the read_path list or that single directory. Every read and write therefore lands in the live directory, so a run's partial output is visible to everyone and survives a failure. The new result-set code, which holds the directory lock and stages into a hidden staging directory before switching, can only work if library resolution sends a staged directory's members to the staging directory for the length of the run. I want to do that redirection at resolution time, in one place, rather than make every writer aware of staging.

I plan to keep a map under g_lock from an absolute directory path to its staging directory. A helper, called with the lock held, returns the staging path when there is one and the directory itself otherwise. library_directory and library_directories will both go through it. For concatenated libraries, each element of read_path is mapped separately, so only the staged parts redirect. The staging code registers or clears an entry through a setter, where an empty staging path means remove. The setter uses absolute_path for the key. The stored directories are compared as-is, so it still needs checking that assigned directories are normalized the same way, or the lookup will silently miss. WORK is untouched. Tests should check that a library's directory resolves to the staging path while staged and back to the original once cleared, and that a concatenated library redirects only its staged members.